Pressing Ctrl+End in a long list that loads as it scrolls is slow, because the list reads every page before reaching the last row. For lists read by key, the press should fetch only the final page, land on the true last row of the whole list, and let scrolling back up fill in the rows between. This matters most on large customer and booking lists.

Today the ListEndKey filter catches Ctrl+End on a table whose model can still fetch more. It then loops canFetchMore/fetchMore until the model is exhausted and passes the event on, so the view's normal Ctrl+End handling moves to the last row. That is correct, but it costs every page of the list. For a PagedModel, which reads pages by key, the last page can be read on its own. So when the model casts to PagedModel I call loadEnd() on it first. I keep the fetch loop for other models, and for whatever a paged model still reports as fetchable afterwards. Keeping the loop preserves the old behaviour for plain lazily loaded models.

The catch is that a model read afresh this way may reset its rows, and the view might not know the new rows until its next layout. Letting the event fall through could then land on a stale row. So I make the move myself: when rowCount is above zero, I take the index of the last row and last column, set it current, scroll to it, and return true so the view does not act again. An empty model just consumes the key. The customer test should check that the current row holds the list's last record and that its place is the full count. It should also check that fewer rows than that are loaded, and that scrolling back to the top loads the rest while keeping the current row. New benchmarks time Ctrl+End on the customers and booking lists.